The fault scenarios that start a fault partway through a run each write the same idle-hook code by hand. The hook holds a one-shot "armed" flag, checks a condition on each idle tick and then fires the fault. The "cable out in the backup" scenario has its own copy. So does the upload helper, which also passes the fault a bare harness where every other step takes the whole matrix. AtUpdate and the first-identification scenario repeat the pattern again. I want one shared way to express "once this condition holds, inject this fault", with the scenarios behaving exactly as they do now.

Right now InTheUpload takes a function of sim::VirtualHarness and returns a Step. That Step installs an idle hook which sets a local armed flag and calls the fault once m.BlockWrites(true) reaches 4. "Cable out in the backup" inlines a near-identical hook that fires when FramesWithCommand(0xB4) exceeds 10. AtUpdate in the shared helpers waits for WizardStage() == 3 in the same way. The first-identification scenario in another file does it again for frames of 0xA8. Four copies of the same one-shot latch means four chances to get the latch wrong. The harness-only signature of InTheUpload also hides the matrix from the fault.

I am adding a shared Armed(When, Step) next to AtUpdate. It installs an idle hook that evaluates when(m) until it first returns true, then calls fault(m) once. AtUpdate becomes Armed with a stage-3 condition plus AtStageOne(spec). The alternative is to keep InTheUpload as a wrapper that produces a Step, but reducing it to a predicate, bool InTheUpload(FaultMatrix&), lets it combine with any fault and reads better at each use site. The port faults now go through m.harness_ directly.

One edge case is the latch. The assignment armed = when(m) must stay inside the !armed guard, so the fault fires exactly once and the condition is no longer evaluated after that. A harness can hold only one idle hook, as before, so no scenario should combine two Armed steps. The existing scenario runs are what I rely on to confirm behaviour is unchanged: the same frame counts and the same fault timing as the hand-written hooks.